The Lewis & Short entry for "rĕ-vĕrĕor, ĭtus. 2," loses its principal parts and conjugation. A full stop stands where a comma should follow the participle, so the deponent never gets its second-conjugation type. Its head should yield "rĕvĕrĕor -ērī -ĭtus" like other verbs.

When the parts regex finds no match in the masked head, takeLooseParts in NBSourceLSParser returns at once. For "rĕ-vĕrĕor, ĭtus. 2," that is exactly what happens: the participle and the conjugation digit are split by a period, not a comma, so nothing gets pushed onto iTypesArray_. I won't loosen the main regex to accept a period in general. Periods after abbreviations such as "Plin. 3" would then be read as parts. Instead, only in the no-match branch, I try a narrower fallback. It looks for a lowercase word ending in -us or -um, then a full stop, then a digit 1–4. That digit must be followed by punctuation or the end of the head.

The fallback applies only when orthoStack_ is empty, and only when that pattern occurs exactly once. A second occurrence probably belongs to a later form, not the entry. I record it as "ĭtus, 2" and cut the span out of head. In the real-entry test I add re^ve^re^or, expecting the 2nd conjugation and the rendered head "rĕvĕrĕor -ērī -ĭtus". The neighbouring entries pin down that existing parsing stays unchanged.